When an unforeseen failure aborts a run, the error text goes straight to stderr with a "korvane: " prefix. It should instead reach the platform's display, like other user-facing messages. That way it is reported in one consistent place, and tests can check it without grabbing the process's stderr.

Today the test for an unforeseen failure wraps runProgram("/C", platform) in gtest's internal CaptureStderr and expects exactly "korvane: vector too long\n". So the top-level catch in runProgram probably writes the exception text to std::cerr with the program prefix, outside the Platform abstraction. The test fixture already has a display (tp.display) that records errorLines. I want the fatal-error path to report through it. Then the message is a bare "vector too long" and the display decides how to present it. I don't want to keep stderr and also mirror the text to the display.

The production side still needs a look: the catch handler in runProgram should call the display's error-reporting entry. I also need to check that Platform exposes the display there, since the constructor here doesn't list it. The exit code stays 2. The test should pin down that exactly one error line, "vector too long", is recorded, with no prefix or newline. Cleanup of FDPOINT.PVT, FDPOINT.$$$ and the freeze files should still be checked, because reporting must not bypass releasing the mailer.